The test file still declares a `Pin` helper struct that pairs an audio filter handle with a pin, and it still includes `<functional>`. If the rest of the file no longer needs them, this is dead code and should go, so the file only holds what the tests actually use.

The file defines `Pin`, a struct holding a `std::unique_ptr<host::AudioFilter>` and a `std::unique_ptr<host::AudioPin>`, with the comment "A pin and the filter handle it was made on." The file also includes `<functional>`. My understanding is that the tests no longer use either one. Pins now probably get managed elsewhere, perhaps through the fixture that keeps buffers alive until their pins are closed. An unused struct misleads readers about how pin lifetime is handled, so I am deleting the struct and the include rather than keeping them "just in case".

Before deleting, I have to search the whole file for every remaining `Pin` mention, and every `std::function`, `std::bind` or other `<functional>` use, because something else may rely on that include transitively. I keep `<memory>`, since the fixture and other code probably still use `unique_ptr`. No behaviour changes, so there is nothing new for a test to pin down. The check is that the file still compiles and the existing tests still pass, with no new verifier failures.